A model page now loads every drive published for a model and firmware at once, and with many drives that becomes slow and huge. The page should be split into numbered pages chosen by a "page" query parameter, defaulting to the first. A malformed number should give a not-found response, the same as a bad path.

Today ServePage turns the request path into the fake flag, model and firmware through PageKeyFromPath. It answers 404 if that fails, then calls LoadModelPage with just that key, and answers 500 with the reason logged if the load fails. Nothing bounds how many drives come back. I want the handler to read an optional "page" parameter, parse it with PageNumberFromText into an int64_t that starts at 1, and pass it to LoadModelPage as a new argument. A missing parameter means page 1. A parameter that is present but does not parse joins the bad-path case and gets a 404, not a 500, because the request is wrong, not the store.

LoadModelPage's signature changes, so every caller needs the number. The test helper passes 1. The store side grows covering indexes so the count and the averages still come from the index when only one page is read. What each page number does with values such as 0 or negative ones depends on PageNumberFromText and still needs a look. Tests should check that a request without the parameter shows the first page, that a malformed value returns 404, and that the figures still aggregate over all of the model's drives and not only the page being shown.